Three service client tests use fixed sleeps to wait for background activity. Two wait out database reconnect attempts, and one waits for the core link to fail a connection attempt before stopping. On a slow or loaded machine the sleep can end before the expected attempts have happened, so the test fails for no real reason. On a fast machine the sleep just wastes seconds. The tests should instead wait for the event they care about, such as a given number of database connect attempts or a first core-link failure, and report the harness state if that event never comes.

Right now MissingDatabaseIsWaitedForWithOneWarningPerError sleeps 4500 ms with ConnectRetry at 1000 so that several attempts can fail. ShutdownKeepsQueuedRowsAndStoresThemInOrderWhenBack sleeps 2500 ms so that batches come due while the database is gone. StopWhileReconnectingJournalsTheFatalConnectionError sleeps 1500 ms so that the stop lands while the core link waits to retry. Each sleep is a guess about timing. The assertions that follow, such as exactly one "Error connecting to database" warning and a log buffer count of 5, only mean something if the attempts actually ran.

For the database cases the client needs an observable count, so I'm adding DbConnectAttempts() on TServiceClient. It is backed by an atomic counter that covers the first attempt and every retry, and it can be read from any thread. The connect path still has to increment it on each attempt, and that needs checking. The missing-database test then waits for at least 4 attempts. The shutdown test reads the count once the "Database connection lost!" error shows up and waits for two more. Counting relative to that point avoids depending on how many attempts came before. For the core link, CoreConnection() can be null before the link exists, so the predicate checks for null before reading FailCount() >= 1.

I chose WaitUntil with ASSERT_TRUE plus Dump(h) over longer sleeps. It ends as soon as the condition holds, and a timeout fails with useful context instead of going on to misleading assertions. The tests should still check the same outcomes as before: the loop keeps running and the service is not online, the warning is logged once, the buffer is not drained, and exactly one fatal EAbort error is journaled on stop.